The end-to-end test harness always starts velmora in the test's own working directory and passes it no arguments. Some tests need the program to run in a directory of their own, for example so that files it writes land somewhere the test can find and inspect. Tests should be able to choose that directory.

Child's constructor builds the environment from environ, minus DISPLAY, XAUTHORITY and VELMORA_*, plus the given vars. It points stdout and stderr at files in its temp dir through posix_spawn file actions, then calls posix_spawn. Nothing changes the directory, so the child inherits the harness's. Calling chdir in the parent before spawning would shift the whole test process and race with anything else that uses relative paths. The spawn file actions already exist, so I add a posix_spawn_file_actions_addchdir_np action when cwd is non-empty. An empty path, the default, keeps today's behaviour. The stdout and stderr opens use absolute paths under dir_, so the order of the actions does not matter for them. Because addchdir_np is a nonstandard extension, I probably need to check that the build's libc has it.

The header gets a cwd parameter that defaults to empty. start_velmora should forward cwd along with any extra args, and start_with_window should take a cwd too. The other test helpers probably only need these new parameters passed through. A test should start velmora in a fresh temp directory, make it write a file, for instance with a key press, and check that the file appears there and not in the test's own directory.